The boot code carries a private routine for zeroing a memory region in 32-byte steps. It appears to be unused and probably triggers an unused-function warning, which gets in the way of a clean, warning-free build. I want the dead routine gone and the boot path's behaviour left unchanged.

The file defines a static `zeroArea` that casts `addr` to a volatile word pointer and stores eight zero words per 32-byte block, for `size / 32u` iterations. It assumes `size` is a multiple of 32 and silently drops any remainder. Because it is static, only this file can call it. Nothing in `fail` or the start of `mainBoot` uses it, so I expect no caller exists and the compiler flags it as unused. Before deleting it I still need to search the rest of the file, including any conditionally compiled sections, to be sure nothing calls it.

I prefer deleting it to silencing the warning with an unused attribute or a dummy reference. Keeping it would leave a routine around that quietly mishandles sizes that are not multiples of 32, and nothing would exercise it. If zeroing turns out to be needed later, a shared helper fits better than a private copy. The check afterwards is simple: the boot code builds without warnings, and the boot status and log sequence from `mainBoot` stays the same.